Searching ASCII notes for an ASCII query costs more than it should. The matcher reads each text once to find how much of it is ASCII, and then, once the text proves to be all ASCII, reads it again to find the query. Most notes and most queries are plain ASCII, so this doubled work dominates a search. One pass over the bytes should answer both questions. The results must stay exactly the same: the same hits, the same preference for a title match over a body snippet, and the same rejection of text that is not valid UTF-8.

Today TextMatcher::match starts with ascii_prefix_length(text), which walks the text to its first non-ASCII byte. It then checks validity, derives and lowers the title, and consults the filter. For an ASCII text and an ASCII needle it calls ascii_finder_.find(text), which walks the same bytes again. A non-ASCII needle can never sit in lowered ASCII text, and a non-ASCII text goes through a lowered copy and memmem. So the common case pays for two full passes.

The finder's SSE2 loop already loads sixteen window starts at a time, so it can also test their high bits for free. I let a scan stop at the first block holding a byte of 0x80 or more. It returns the first match in the ASCII start and how far that start reaches, which is the match's end when it finds one. That is enough to split match. A found needle means everything before its end is ASCII, so only the rest needs is_valid_utf8. A miss in an all-ASCII text leaves only the title to check. A miss in a text with other bytes, or any non-ASCII needle, goes to a new private match_lowered. It keeps the old path and takes the prefix length as a parameter, so the scanned prefix is not walked again. Inside it, the ASCII branch becomes a plain rejection, because that case is now settled in match. I keep the fast path from returning early on a body hit when the title also matches. The title still wins and gets no snippet.

The header needs the new declaration. The finder's scalar tail moves into a find_from helper that both callers share. The test that matters builds random texts with é placed at random offsets against the sixteen-byte blocks. It should check that the scan finds exactly the first folded match of the ASCII start, and that the reported prefix length is exact both when it finds a match and when it stops without one.